The test that reads a task whose 404 response comes from a different error domain checks the result in three loose assertions. When it fails, the output shows only a bare boolean or integer mismatch, not the error itself. It should state its expectations in one readable form that explains what went wrong.

In TaskReadAndItsNotFound the reply is a 404 carrying domain "other". The test first asserts that `other` is not ok. It then checks that `core::Is` with `tmapi::kTaskNotFound` is false, and that `httperr::StatusOf` on the error is 404. If any of these fails, gtest reports only "false vs true" or two numbers and never prints the error text. Related tests elsewhere are moving to the matchers in testing/result_matchers.h. I'll use `tmtest::HasStatus(404)` as the assertion and `::testing::Not(tmtest::ErrorIs(tmapi::kTaskNotFound))` as the expectation, both applied to the result directly.

The main thing to keep is the meaning. The test must still fail at once when the call succeeds, so the status check becomes an ASSERT and comes first. The claim that a foreign-domain 404 is not mapped to kTaskNotFound also has to remain.

I need to check that `HasStatus` accepts a Result and fails cleanly on success. `Not(ErrorIs)` is only reached after the status assertion has established an error, so its behaviour on a successful result does not matter here.

The file also needs the result_matchers.h include.